G43.4, G43.5 and, under OSP, G169 switch on tool centre point control, but they do not apply any tool length compensation. The tool point therefore ends up off by the tool length. Like G43, these codes should apply the length offset of the block's H, or of the current H.

In HandleG, the G43/G44 branch catches decimals 4 and 5. It sets modal.toolCenterPointMode when a rotary axis is configured and toolCenterControl is 0, and then breaks. Because of that break it never reaches the shared path that sets block.lengthCodeSeen and modal.lengthCompensation, so no length offset is applied. G169 has the same problem: it only sets toolCenterPointMode = 1. Removing the break lets G43.4/G43.5 fall into the ordinary G43 handling. That path uses the block's H if one is present, so I do not need to copy that logic. For G43.4 and G43.5 n is 43, so lengthCompensation becomes +1. That path probably also picks up the H word, but I still need to check that.

G169 has no H word of its own. For it I set lengthCompensation = 1 and call SetLengthOffset with LengthOfOffset(modal.lengthOffsetNumber) plus HolderOffset(). I also rework its condition so that non-OSP controls break out early and the offset is only applied under OSP. Tests should cover three things. G43.4 with H and G43.5 without H should give the same offset as G43, with the TCP mode set only when the rotary conditions hold. G169 under OSP should apply the current H offset plus the holder offset. G169 without OSP should change nothing.